When the scan screen's camera source is a saved picture instead of a live camera, the picture appears grey and is always placed in the middle of the scan crop. Real cards carry colour, such as an orange band across the top, and a person holds a code up into the visible scan window, not into the middle of the crop. The wanted outcome is that a still picture shows on screen in its own colours, is held up into the view's picture window when one is given, and is still read as a code.

Today StillImageSource loads the file with stbi_load, asking for two channels (grey and alpha). It flattens alpha onto white paper and keeps a GreyFrame in upright orientation. compose() then runs placeInCrop, which builds a grey frame of the view's size filled with a dark surround. It turns the normalized crop into a box on the screen, scales the picture to 0.9 of that box and centres it. Finally it turns the result into frame orientation. The frame carries only grey pixels, so the view's uprightImage rebuilds a grey image from them and the colour is lost. The placement also knows only the crop. It cannot follow a window that the screen draws inside the crop.

To get colour I keep the picture as opaque RGB. I load four channels and flatten each colour channel onto white with the same paper formula, moved into a small onPaper helper so it matches the old grey path. Composing then works on this RGB picture. holdUp places it into a surround-filled RGB canvas, and a single frameOf step turns any upright picture into a GreyFrame. frameOf computes luma with the 77/150/29 weights, rotates the grey to frame orientation, and attaches a preview image made with gfx::Image::fromRgb. The decoder sees exactly the grey it sees from a camera, and the view can show the preview as is. I could instead have kept the grey frame and colourised it afterwards, but the colour only exists before the conversion, so the RGB picture has to be what the source keeps. loadGrey stays as a wrapper: load, frameOf, then back to screen orientation. Callers that want an upright grey picture keep working.

For placement, the source interface now takes a Viewport struct with size, crop and a pixel window, replacing three loose arguments. When the window is empty, holdUp falls back to the middle of the crop, turned to the screen as before. In that fallback the box takes its width from the crop's pixel height and its height from the crop's pixel width. The old isEmpty guard on the crop rectangle goes away, and the remaining check is that the box width and height are positive.

Edge cases: holdUp returns an empty picture for a viewport that is non-positive or larger than kMaxSide on either side, which protects the allocation. An invalid source picture yields just the surround. The loops clamp the picture to the canvas, so a window partly off-screen still works. frameOf returns an empty frame for an invalid picture. setViewport still resets the viewport when the size is not positive, and recomposes whenever a picture is loaded.

Elsewhere: the view needs a picture-window setter that converts points to pixels, rounding with lround, and passes the window through. uprightImage should return frame.preview when one is present. gfx::Image needs fromRgb. The test support code needs a way to write a colour card PNG.

A test should write a card with a coloured band over a QR code, use it as the camera source, and check that the rendered window shows the band's colour rather than grey. It should also check that the code still decodes to the expected text once the reader's delegate is set. Existing scan-screen tests that depend on geometry may need their expectations revisited.